Clients that send compressed requests, for example with a "grpc-encoding" of gzip, are turned away with UNIMPLEMENTED and a message saying the encoding isn't supported. This happens for both streaming and unary methods. Standard gRPC clients often enable compression, so these calls fail for no good reason. Compressed requests should be accepted and served like uncompressed ones.

Today `check_request_encoding` looks up "grpc-encoding" in the request metadata. Anything other than a missing value or "identity" produces a kUnimplemented status, with "grpc-accept-encoding: identity" attached to the status metadata. `DispatchService::CreateReactor` runs this check right after routing, and `serve_unary` runs it after the interceptor. The check assumes our code sees raw wire bytes. We are running on the gRPC framework's generic and callback reactors, though, and the framework probably decompresses messages for the algorithms it supports, and rejects unknown encodings itself, before handing us the byte buffers. If that holds, our guard only blocks requests that would otherwise decode fine. I still need to confirm it against the framework configuration.

The alternative is to keep a gate and widen it into an allow-list of encodings. That would duplicate what the framework negotiates and drift out of sync with it, so I would rather drop the check entirely in both paths. Nothing else in these paths seems to depend on the encoding. The routing miss, interceptor rejection and missing-request handling in `serve_unary` keep their current order. The limits from `max_decoded()` should probably apply to the decompressed size, which is worth checking. Tests should pin down that a gzip-compressed unary call and a compressed streaming call both succeed and round-trip their payloads. They should also confirm that identity and absent encodings still work, and show what status an unknown encoding now receives.